The widget object names in the prediction window, and in the main window's menus, are opaque. Examples are "Frame2", "Label3", "Command2", "Cmd閉じる" and "Opt反映する_%1", and the menu items are "mnuYoso" and "mnuMasterInput". Tests look widgets up by these names, so the names say nothing about what each widget is. Rename them to descriptive English names that state each widget's role, such as the close button or a given option's frame. Keep the same behaviour, texts and layout, and update the tests so they find the widgets under the new names.

The prediction window tests locate everything through findChild with object names. Today the window names its close button "Cmd閉じる" and its print button "Command2". The prediction group box is "Frame2", the option group box is "Frame3", and the labels are "Label19", "Label1" through "Label4" and "Label15". Each reflect / don't-reflect radio pair is "Opt反映する_%1" / "Opt反映しない_%1". The test that checks each pair's parent builds the expected frame name as "Frame%1" with i + 4, and the overlap test loops Frame4 through Frame15. The window opens through the menu item "mnuYoso" and entry through "mnuMasterInput", both resolved by the shared main-window fixture. None of these names tells a reader what the widget is.

I'm renaming them to role names. The buttons become closeButton and printButton, and the frames become predictionFrame and optionFrame. The labels become predictionIntroLabel, cycleLabel, eliminationLabel, rapidFireLabel, oneShotLabel and optionIntroLabel. The radio buttons become reflectButton%1 and dontReflectButton%1, keeping the index suffix, because the window builds them in a loop over PredictionOptions::kCount. Both the window source and this test file need the new names. The fixture header also gets a descriptive name, mainwindowfixture.h with MainWindowTest, and the menu actions become openPredictionAction and openEntryAction. The entry window tests and the menu window table use the same fixture and action names, so they change together with it.

The option frames were numbered Frame4 to Frame15, so the old tests computed their names arithmetically. With descriptive names, arithmetic no longer works. I could keep numeric suffixes on the frames, say optionFrame%1, but that would leave the same opacity I'm removing. Instead the test gets a constant array listing the twelve frame names in option order: frequency, interval, appearance count, and so on through last digit run. Both the parent check and the overlap test index into that array. The window has to set exactly those names in the same order, probably from a matching table in CreateOptionFrame; I still need to confirm the order there lines up.

The parent check now compares against kOptionFrames[i] after a static_cast to std::size_t, since i is an int loop variable. In the overlap test, the old loop pushed frame pointers without checking them. Missing frames would then reach boxOf as nulls and fail confusingly. So I'm adding ASSERT_NE on each frame right after it is pushed, naming the missing one, the same way the labels and grids are already checked. The grid names CycleGrid, EliminationGrid, RapidFireGrid and OneShotGrid already describe themselves and stay as they are.

The tests for option clicks, logging and exit all refer to specific buttons by name. These are reflectButton8, dontReflectButton0 and reflectButton11, and they must use the new names for the same indices. The expected checked state, true only for i == 0 or i == 5, does not change, and neither do any expected window texts. The guard message check in ManualEntryIsRefusedWhileTheWindowIsOpen clicks closeButton and chooses openEntryAction.

The tests should pin down three things. Every renamed widget is found under its new name. Each radio pair sits in the frame named at the same position in the list. No frame or label overlaps another or falls outside the client area. Because a stale old frame name in the window source makes findChild return null, the added null assertions turn a missed frame rename into a clear failure rather than a crash.